When the live view is the last user of a DeckLink device and lets go, the program closes the device. If a take opens it again within a couple of seconds, the frame-drop counter treats the device's start-up as a break in a stream that is still running. It reports frames missed at the start of the take and places the take's first frame against the old stream's timing. A stream the program itself ended should tell the take nothing: the take should lose no frames and begin at its first frame. A device that restarts its stream while it is still open is a real break and must still count as one.

Right now `FrameDropCounter::noteStart` reads the device's `StreamClock` in three separate calls: `line()`, `latest()` and `stream()`. On its own clock it also maps the start's host time onto the device line. The clock keeps its line and its latest frame time after the device is closed. So a take that opens a few hundred milliseconds or a second later sees what looks like a running stream. The take then expects that stream's frames from its start onward, and the device's start-up gap (0.25 s in the scenario I have in mind) shows up as frames missed at the start. When the new stream's times continue from the old ones, as with a camera, `note()` does not even open a new stream: nothing went backwards, and the arrival is not early against the line.

I considered a timeout: treat the stream as gone if its latest frame is older than some margin. That cannot work here. A close followed by a reopen within 0.05–1.9 s has exactly the same timing as a device that restarts its stream while open, and only the second is a break the take began in. The difference is not in the frames. It is in whether the program closed the device. So the clock needs to be told explicitly. I'll give `StreamClock` an `end()` that marks the stream ended. `note()` will treat the next frame after an end as a new stream even if its times run onward, and that frame clears the mark. A `running()` call will return line, latest and stream number under one lock, with line and latest empty once ended. That lets `noteStart` read a consistent snapshot instead of three reads that an `end()` could fall between. The stream number is kept after an end, so the counter's stream bookkeeping is unaffected.

The signal has to come from the Blackmagic bridge. I'll register a session-ended callback once, the first time `deckLinkStreamClock` is asked for, and have it call `end()` on the registered clock for that device. The bridge must only report the end when its last subscriber stops. If one of two subscribers lets go, the stream must keep going. The bridge code needs a look to confirm this. Card frame clocks get no such signal here. They probably do not need one yet, but that is worth checking.

Edge cases: with no clock at all, `noteStart` should return after setting `startDevice_` to the host time, as before. With an ended clock on a device of its own, `startDevice_` becomes empty, just as for a device never seen. The first frames then place the take.

For the counter test I want a grid of closed versus restarted-while-open, times from zero versus times onward (an open device whose times run on is not a restart, so I skip that case), several gaps and several phases. For a closed device: no strays, 50 frames received, nothing missed at the start or in breaks, `placed.stream` 0 on the first frame, `firstFrameDelay` equal to first arrival minus start, and `hostTimeOf` the first device time within half a period of its arrival minus latency. For a device that restarted while open: missed equals the old stream's frame times from the start up to the new first frame, and all of them fall at the start. A separate engine test should check that one subscriber letting go leaves `running()` populated, that the last one clears it, and that the stream number stays the same.